The selection tool, the gradient tools, the info dialogs and the zoom code still call drawing and cursor helpers as static members of the main window class. Examples are clearing and redrawing the selection frame, clipping the cursor, switching the active function off, the scrollbar lock and centring the view. Because of this, tool and view logic cannot be built or tested without the whole main window. These helpers should be usable without the window class, and their headers should sit with the rest of the view code. Drawing, selection and zoom behaviour must stay exactly as it is today.

Today the selection tool reaches into TFenster for almost every screen side effect. It calls TFenster::rahmenloeschen and TFenster::rahmenzeichnen around every selection change, TFenster::cursorclip(0/1) on mouse down, mouse up and abort, and TFenster::funktionaus after a pasted selection is dropped. It also calls TFenster::einzelelementfunktionen_inaktiv and TFenster::bereichsfunktionen_inaktiv to grey out menu entries. Yet the same function already uses fensterdienste().bitmapfunktionen_inaktiv() one line later. Part of this code goes through the service interface and part goes straight to the class, and the direct calls are what tie the tool to the window.

I want a view-command header that offers rahmenloeschen, rahmenzeichnen, cursorclip, funktionaus and zentriere as free functions. The scrollbar lock rollbalkensperre becomes a plain global owned by the zoom code, next to letztemausx and ausdehnungsberechnung. funktionaus only sets werkzeugcode to wz_kein, so it has no reason to live on the window, and its member definition goes away. For the two "inaktiv" calls I go through fensterdienste() rather than inventing more free functions. They change menu and action state, which is really a window service, and this matches how bitmapfunktionen_inaktiv is already called. I could have routed the frame calls through fensterdienste() as well, as the info dialog does with rahmenloeschen. But the frame and cursor-clip helpers belong with the view code, and the free functions keep the tool call sites short. Whether the two routes to rahmenloeschen end up doing the same thing still needs a look.

Along the way the headers move. ansichtsziele, koordinateneingabe, overlays, punktmarker, statuszeile, zoom and zahleneingabe go from windowfunctions to view, and bedienelemente and fspinedit go to platform. anzeigeschalter and startinit stay where they are for now. TFenster::toolboxcursor has no replacement yet, so this file still includes mainwindow/fenster.h and keeps those two calls. In the gradient tool and the info code, fenster.h can be dropped once cursorclip and ausdruck_berechnen come from their new homes. The latter moves into a platform expression header.

The behaviour must not change, and the order of side effects matters most. In pfeil_mausunten with Shift held, the frame is cleared before the repaint and redrawn after neuzeichnen. In verschieben_loslassen, punktmarkerloeschen runs when zaunaktiv is 1 and the frame is cleared otherwise. In auswahl_mausunten, cursorclip(1) is skipped for the colour picker, the property picker, the origin, the reference point and the fill tool. I keep each call exactly where it is and only change its qualification. rollbalken_setzen must still set the lock to 1 before adjusting both scrollbars and reset it to 0 afterwards, so scrollbar handlers can tell a programmatic change from a user drag.

Every other file that names TFenster::rollbalkensperre, TFenster::zentriere, TFenster::cursorclip or TFenster::funktionaus has to move too. This includes schrittzoom and cursorzoom in the zoom code, the gradient tool and the info dialogs. The remaining callers still need a search, and the TFenster declarations should shrink to match.

The existing view tests should pin this down. RollbalkensperreWaehrendDesSetzens should read the global lock inside a valueChanged handler and see exactly one emission with the lock at 1, and then 0 afterwards. ZentrierenBleibtInDerWelt should call the free zentriere and check that ansichtlinks, ansichtoben and the scrollbar values stay clamped to the world for all four cases.